The command-line tool only builds on POSIX systems. Its main entry point and the output and batch code call unistd, fcntl and stat directly and assume SIGPIPE exists. We want the CLI to build and behave the same on systems without those headers, including Windows. Arguments should arrive intact as text, and a broken pipe on stdout should still end the process the way that system ends it.

Right now main includes unistd.h and csignal. It builds its argument views straight from argv + 1 through argv + argc. When flushing stdout fails with EPIPE, printToStdout calls dieOfSignal(SIGPIPE). Both points tie the entry point to POSIX. argv can also be the wrong encoding where the native command line is wide. The output and batch code have the same kind of ties: raw write, close, open, stat, lstat, unlink and isatty. So I am moving those calls behind a platform layer rather than scattering #ifdefs through each file. That layer reports failures as errno values, negated by most of its calls though not by removeFile, and the rest of the code keeps its errno-based messages.

For main, commandLineArguments(argc, argv) gives owned std::string values. The string_view list then points into that vector, which lives for the whole of main, so the views stay valid. I skip the first element only when the vector is not empty, because argc can be zero. SIGPIPE becomes dieOfBrokenPipe, which on POSIX still calls dieOfSignal(SIGPIPE), so the exit status there does not change. Tests should pin down parsing when argc is zero, and arguments with non-ASCII characters. They should also check that writing to a closed pipe still ends the process the way a SIGPIPE death would.